The four single-value static readers (`is_tainted`, `get_depth`, `risk_score`, `read_header`) each repeat the same steps: parse the one `prov` argument, convert it to a 32-bit word, read it, and box the result. That copy-paste makes it easy for their argument handling or error paths to drift apart, and each new reader would add more of it. They should share one path while keeping exactly the same Python behaviour. Separately, the docstrings for `is_tainted_batch` and `risk_score_batch` should state precisely how the input array is copied and when the interpreter lock is released.

Each `s_*` reader currently declares a local `w`, calls `static_word` with its own function name, returns `nullptr` on failure and then boxes the value itself. `static_word` builds a `pyarg::Params` with `kProv` and a count of one to one, parses, and then runs `pyarg::to_u32` on `a[0]` with the label "prov". `s_read_header` is the longest of the four because it also builds a three-tuple from `mode`, `taint` and `depth`. It holds them in `Ref` guards and checks all three before calling `PyTuple_Pack`. The four functions differ only in the name, the korval function called and the boxing step.

I want one helper to own parsing, conversion and the early return, so the readers can't diverge. I'll replace `static_word` with a template, `static_reader<Result>`, that takes the function name, the fastcall arguments, a `Result (*)(std::uint32_t)` reader and a `PyObject* (*)(Result)` boxer. Each `s_*` then becomes a single call. Plain function pointers suit this case because the korval readers are ordinary functions. `PyFloat_FromDouble` already has the shape `PyObject*(double)`, and `bool_object` presumably takes a `bool`. I'll spell out the template argument at each call site rather than rely on deduction. Deducing `Result` from two pointers could conflict, or fail when a signature doesn't match exactly.

Two of the boxers need small named functions. `PyLong_FromUnsignedLong` takes `unsigned long`, not `std::uint32_t`, so its pointer type doesn't fit. A `depth_object(std::uint32_t)` wrapper solves that. The tuple-building code from `s_read_header` moves into `header_object(korval::Header)` unchanged, including the `Ref` guards and the null check. A macro would also remove the repetition, but a typed template keeps compiler checking and is easier to step through.

There are some edge cases. The reader pointers only bind if `korval::is_tainted`, `get_depth`, `risk_score` and `read_header` each have an overload with the signature `Result(std::uint32_t)`. I still need to check their declarations, especially the return type of `get_depth`. The function name is still passed through to both `pyarg::Params` and the `to_u32` label, so error messages for a missing argument, an extra argument or a non-integer `prov` should stay as they are. If `header_object` fails an allocation, it returns `nullptr` with the Python error already set, and the `Ref` guards release whatever was created. That matches the current behaviour.

The batch docstrings currently say the whole input is copied first and then processed with the lock released. The new wording says the input is copied a block at a time into a private buffer and each block is processed without the lock. It also says the caller's array is never read while other Python threads run, and the lock is taken again to return the array. Before changing the docs I need to confirm that `f_is_tainted_batch` and `f_risk_score_batch` really work block by block. In another file the borrow guard's `Shared` and `Exclusive` classes are being merged into one `Borrow` type that remembers which kind it holds. Any code here that names those types by hand probably needs updating, and that still needs a look.

Tests should check that each static reader returns the same type and value as before. That means a bool from `is_tainted`, an int from `get_depth`, a float from `risk_score`, and an (int, bool, int) tuple from `read_header`. They should also check that `prov` works as a positional and as a keyword argument. Error cases matter too: a missing argument, two arguments, a non-integer and a value outside 32 bits should all raise errors that name the right function. A quick check of `__doc__` on the two batch functions would confirm that the new text ships.